The MainUnit's built-in web site has no working "Objects" page. Other pages exist: info, DDI, log and MU ini. But nothing lets an operator browse the object manager. Operators need that to see which public objects are registered, to list objects by type, class or filter, and to open one object and check its properties, groups and attribute values. They also want the location and context trees and the filter thread's execution statistics: recent runs, queued jobs and the total. Please serve these under "objMng", in the same markup and style as the existing pages.

Today the page switch in the site's writePage handles ids 0, 3, 4 and 7, so selecting the page with id 1 produces nothing. The class already keeps an ObjManager pointer next to the frame, so the data is reachable. Only the rendering is missing. I'll add a page family to MUFrameWeb. writeObjMngPage is the entry point. It dispatches on the request to an overview, a selection by type ID, class ID or filter ID, an object detail view, the location and context trees, and the filter statistics. The object, group and attribute views share a lot, so I'll factor out a properties block that reads ObjProps once and writes it as the first block. A value-rows writer then takes GroupProps and a CSS class for fixed rows. Attribute values and arrays get their own writers with an element count. The object, group and attribute writers return std::int32_t, so a failed store read can stop the page instead of emitting half a table.

The filter statistics are the awkward part. ExeFilterInfo currently lives with ObjFilterThread, and the site only knows the MUFilterThread interface. I'll move the struct into the interface header. I'll also add a virtual copyStatistics that fills the entries, the pending count and the total; its default returns empty values, so other implementations need no change. ObjFilterThread overrides it using getStatistics, getPendingCount and getTotal. Its total is 64-bit, so it is narrowed to std::uint32_t for display. This keeps the web code off the concrete thread class, and tests can inject a recorded thread that returns fixed numbers.

Edge cases: an ID in the query that matches nothing, a filter selection with no results, array attributes, and the context tree recursing through parent IDs. writeContextLevel therefore carries the path of visited IDs and a depth, so a cycle cannot recurse forever. The object list also reports how long the selection took, so I pass a duration in milliseconds in. Forward declarations for GroupProps, ObjHandle and ObjProps keep the header light. The filter-selection, object-list and context-level writers need the Binary16 and vector types available in the header, so its includes still need a look.

Tests should run a real frame on a loopback port with a web site and a recorded filter thread. They should define a few types, including a location type (classification 10) and a development-version type. Then they compare the fixed markup of every view byte for byte. The browser test should also load "objMng" and an object page for the system object, and check for the selected menu item, the object list title, and the object properties and values headings.